Several bill tests build the same fixtures by hand. Some save a one-line receipt into store 1. Others save a purchase order and then a receipt line that takes quantity over from one of the order's lines. Each test repeats the whole TBillClient sequence: new bill, set master, add line, save, check ErrNo, read NewBillID. The copies vary a little, for example whether clientid is set. That makes the tests long and hard to read. I want these tests to read as what they check and to share one consistent way of making these bills, with the same assertions as today.

In this file, three tests build a receipt by hand. ColumnsTheServerKeepsCannotBeSetByTheClient opens a TBillClient for type 7 and sets storeid and then flag, refercount, totalpaid and opid as master values. It adds one line carrying returnqty and refercount, saves with SaveAccepting and reads NewBillID. NumbersMustBeFiniteAndWithinTheirRange does the same with a line whose amounts need rounding. SourceLinesCannotBeDeletedOrCutBelowWhatLaterBillsTook first saves a purchase order (type 6) with two lines at price 2 for client 1. It then saves a receipt whose line points at item 1 of that order through refertype, referbillid and referitemno. The BillProcedures test on source lines repeats that order-then-receipt sequence almost word for word.

The fixture already has a Receive(qty, price, code) helper that makes a receipt into store 1 with client 1. It accepts only a quantity, price and code, so the tests that need a custom line or extra master values couldn't use it. I'm widening it into ReceiveLine(line, master). It takes any line map and applies the given master values after storeid and clientid, so a test's own values win. Receive becomes a thin wrapper that passes {"code", code}. Next to it I'm adding Order, which takes a list of quantities and saves one line per quantity at 2.00. I'm also adding LineFromOrder, which builds a receipt line referring to a given order item. These three cover every copy, and I don't need a separate helper per test.

One difference is that ReceiveLine always sets clientid 1, which the inline receipts here didn't do. A receipt with a client is the normal case, and none of these tests asserts anything about clientid. I still need to confirm that ColumnsTheServerKeepsCannotBeSetByTheClient's expectations don't depend on it. That test checks flag 0, refercount 0, totalpaid 0, opid 1, and returnqty plus refercount zero on the line. Another difference is that the helpers report failure through EXPECT_EQ and return the id, not through ASSERT. So each caller of ReceiveLine asserts the returned id is greater than zero before using it, which keeps the test from going on with a bogus id. The ids become qint64 to match the helpers' return type.

In the source-lines test, the order client is still needed later to open and edit the order. I keep a TBillClient for type 6 but construct it after the fixtures are built. The result variable r was previously declared early and reused. It now appears only where the order is re-saved, so I declare it const there. The order's lines were quantities 10 and 2... no, 10 and 3 at price 2, so Order({10, 3}) keeps them. The receipt took 4 from item 1, so LineFromOrder(orderId, 1, 4) matches. LineFromOrder prices at 2, the same as the old inline Line(4, 2).

In the BillProcedures test, the old order set MasterAmount to "amount" before saving, and Order doesn't. That test checks rcvdqty and finished on the order rather than the order's amount. Still, I need to look over the rest of it to be sure nothing later relies on the master amount being filled.

No new tests are needed. The existing assertions stay as they are: rounding to 4, 6 and 8 places, server-kept columns reset, and source lines guarded. They must still pass with the fixtures coming from the helpers, and that confirms the refactor kept each test's setup equivalent.